Importing a large Eclipse workspace is slow. Every directory is listed again by its full path: once to find the .project files, then again for each project's sources and linked folders. Every name in it is decoded, even names nobody needs. Loop detection also goes wrong at a mount point, because the identity used is the one the parent lists, which is the directory the mount covers. The import should read each directory at most once per workspace, keep the cost of a directory independent of its depth, and recognise a mounted directory by what is actually entered.

Today DirectoryVisits only answers yes or no. enterTop asks directoryIdentity for the path's device and inode and records them. enter checks that a symbolic link's canonical target lies inside an allowed root, warning if it does not, and then records the device and inode that the parent listing reported for the entry. Each caller then lists the directory itself by path. Nothing carries over between the .project search and the later source walk, so the same tree is read and decoded twice. Every open resolves a path that grows with depth. At a mount point, the parent's entry describes the covered directory, not the one the walk is about to read.

I want a visit to hand back an opened Directory. enterTop opens the path and takes its identity from the open handle. enter opens the child relative to its parent through openSubdirectory, and records the opened directory's device and inode. If the open fails, it falls back to the entry's identity, so loop detection still holds. The symbolic link check stays ahead of the open on purpose: opening a link could reach wherever it points, such as an automounted share. Reading goes through a read method that passes the listing cache to Directory::entries, so callers never deal with the cache themselves. I also make markVisited do a single insert and compare sizes, instead of a lookup followed by an insert.

The constructor gains an optional cache pointer. The workspace owns that cache and fills it during the .project search, then stops filling it. Callers change with this. findFiles takes a plain byte name instead of a wildcard pattern. The enterTop-then-addSourceDirectory pairs collapse into addSourceTree. The walk probably has to cope with a returned Directory that is not open, or that was closed because it sits too deep to keep a descriptor; that needs a look in Directory.

Tests should pin down several things. A link whose target is outside the workspace is warned about and not entered. A directory reached twice through a link is walked once. Projects found in the workspace scan still get their sources, with listings reused. The name filter keeps only subdirectories and the searched file. A mount point is hard to set up in a test, so that case may need a manual check.